With the limiter on, the facade now aligns its dry reference correctly only at 44100 Hz. At 16000 and 48000 Hz the dry signal is out of step with the converted voice, so the limiter's gain can sit near zero at every voice onset. Loading also accepts a mapping GMM with a zero or denormal variance in a class the class GMM can still choose. The facade tests need to cover the limiter at every supported rate and reject these packages. They must also keep reading the facade's printed lines now that those lines are posted from the audio thread and printed later.

Today `buildEngine` gives the limiter's dry path a fixed delay, `Vocaform::dryDelaySamples`, which matches the engine's 1435-sample delay at 44100 Hz. The engine's delay depends on the rate: 400 samples at 16000 and 1560 at 48000. At 16000 the dry signal therefore arrives later than the wet one. The limiter compares a loud converted voice with a dry signal that is still silent, and holds the gain near 0 until the voice reaches the dry path. At 48000 the misalignment runs the other way. The latency tests only tried the limiter at 44100, so none of this showed up.

The fix in the facade is to size the dry delay from `newEngine->delaySamples()`. I prefer that to a per-rate table of constants, because it follows whatever the engine reports. On the test side I add latency cases: 16000 Hz with gate and limiter (937 = 16 + 80 + 400 + 441), and 48000 Hz with both switches (2289 = 48 + 240 + 1560 + 441) and with neither (1800). The block-size check also needs to expect 240 at 48000.

I also want a behavioural test that pins the alignment itself, not just the reported latency. It uses a package with `zeroDifference`, so the converted voice is the input and the limiter should have nothing to do. A harmonic tone at 140 Hz follows half a second of silence. For each rate I run it with the limiter off and on, and sum the energy over the 0.1 s after `pause + latencySamples()`. The energy must be positive, and the ratio with and without the limiter must be 1 within 1e-6. A misaligned dry path would drive that ratio well below 1 at the onset, which is exactly the case the old fixed delay gets wrong.

Second, `checkClassCounts` only compares class counts. A mapping GMM class of weight 0 escapes the degenerate-variance refusal at load time, yet it is still used whenever the class GMM picks that class. The engine will check the prepared slope and `mappingPrecision` for every class whose class-GMM log weight is above -1e38, and raise `corruptParameters` if any is not finite. The prepare test gets a helper that overwrites source variance, dimension 0, of class k. In a dimension-120 GMM, the class count is bytes / 8 / (5·120 + 1), and the variance sits after the weights and two blocks of `classes × 120` values. There are two cases: a zero variance in class 1 of the intra GMM, and a denormal 1e-310 in class 0 of the class GMM. Both should fail with result 3, and the denormal one also covers a value that is positive but still degenerate.

Third, diagnostics such as the limiter's statistics lines now go through a queue and are printed later, off the audio thread. The facade flushes it in `prepare` and in its destructor. In these tests, though, the facade is still alive when `GetCapturedStdout` runs. So `run`, `WhenParametersTakeEffect` and `ProcessAllocatesNothing` must call `DiagnosticQueue::flush()` before reading the capture. Otherwise queued lines would leak into a later test's capture, or the "NoiseGate" check would pass vacuously. In `ProcessAllocatesNothing` the flush belongs after the allocation counter's scope, so any work the flush does is not counted against `process`.

Finally, the comment on `StagesRunInOrderAndCallLengthsDoNotMatter` should say that 1435 is the engine's delay at 44100 Hz, not a universal constant. That test still builds its limiter reference with that figure and runs only at 44100, so it stays valid.